The end-to-end suite covers startup failures and the tray menu's first appearance, but nothing exercises the normal lifecycle a user goes through. No test checks that a first start opens exactly one main window. None checks that the page inside that window reacts to the backend signing in. None checks that the tray's open item and a second launch bring back the existing window instead of making another. None checks that Quit stops the backend and exits cleanly with status 0. Regressions in any of these would go unnoticed, so this path needs coverage against the real display and tray bus.

The existing EndToEnd fixture can start the bundle, wait for the tray menu to match a list of labels, read the application's log and output, and check whether the backend listens. The tray bus client can read a menu layout and an item's icon, but it cannot act on the menu. To drive Quit and "Open Bravik Print Helper" the way a desktop host does, it needs a click method. That method sends a dbusmenu Event call with "clicked" for an item id and reports whether the call failed. That change sits in the client. The test file only needs a small helper that looks an item's id up by its label in the layout that wait_for_menu fills in.

Windows have no handle in the test harness. The simplest outside observer is xdotool on the display the test runs on. A helper can search for windows whose name is exactly the title, anchored so "Bravik Print Helper" does not match longer titles, and collect one id per line. If popen fails, it returns an empty list. That turns "exactly one window" into something countable after the first start and again after the second launch. If xdotool is missing, the search quietly yields nothing and the first assertion fails, which is acceptable for now.

The awkward part is the page talking to the application. Posting to the backend's login endpoint makes it emit a state line, which the page turns into a first sign-in through the channel. The visible effect is bravik.prefs appearing under the config directory, named by IDENTIFIER. The page may still be loading when the first line arrives. So rather than one post and a long wait, I retry inside eventually for up to 20s. Each attempt posts and then waits 1s for the file. After that, the output should say "Created bravik.prefs" and the menu should switch to the connected layout with Log Out and Launch at Login.

For reopening, I click the open item and look for "Opening main window..." in the log. Then I start a second instance. It must exit with 0, and the log must say "Second instance launched, focusing existing window". The window count must still be one. Both paths should focus the same window, never create another.

Quit is the last step. Clicking it must make the app exit with 0. The log must contain "Quitting..." and "Backend shutdown successful!: ". No process may remain running from the bundle's backend binary, resolved through fs::canonical so the path comparison matches. I use eventually for the process check because the backend may take a moment to go away after the app returns. Together these assertions pin the lifecycle without depending on exact timings.